The code that writes a whole text to an open file descriptor exists in more than one place, and the copies differ in small details. The output file code and the run marker should share one tested way of writing text, and the run marker should record relative folders against the same current folder that the output paths use, so both agree on where files live.

Here the anonymous-namespace WriteAll loops over ::write, retries on EINTR, and returns false with errno left from the failing call. MakeTemporary uses it for the temporary file, and Commit uses it to rewrite a target that exists but is not regular. Both callers then read errno, through savedErrno or directly in Reason(_path, errno), so whatever replaces it must keep errno from the failed write. The run marker has its own near-copy with slightly different loop details, plus its own ReadAll and a getcwd-based Absolute. TextFile already holds the read-side helpers such as ReadNoFollow, so a static write helper there is the natural shared home. Taking a std::string_view covers both _text here and the std::string that the marker builds. I will document the errno contract in the header.

This file then drops its local copy and calls the shared one in both places. In the marker, I remove the duplicates, include TextFile.h, read marker files through ReadNoFollow, and build absolute folders from an OutputPaths member's Current(), taken once. That makes ".." after a link resolve the way the system reads it. A test should check that a commit to a FIFO or other non-regular target delivers the full text, and that a failed write yields the "cannot write" message with the right errno text.